The login window opened during encrypted or private Qzone space verification should not close on its own. It has to stay open until the user finishes signing in. The test suite needs to check this, because a window that closes by itself would drop the user's verification.

Right now the frontend's OpenLoginWindow takes only an address. The recording test frontend logs each address in `logins` and then hands the address to `onLogin`. A caller has no way to say whether the window should close automatically, and the tests have no way to see that choice. I want to add a seconds argument, where 0 means the window stays open until the user closes it. Other login flows can then pass a timeout while verification passes 0.

The frontend interface, every real implementation and every caller need the new parameter. I still need to look at each of them. In `RecordingFrontend` I'll store the value in a `loginAutoCloseSeconds` vector, appended next to `logins` under the same lock so the two stay aligned. In MessageAnswersAskOrShowAndListNothing I'll clear the vector for each case. The assertion will require one zero for every login recorded, which also pins the "no" answer to an empty vector when no login is opened.